Reading a whole file into memory is heavier than it needs to be. The reader checks the file's size by path, separately from the open handle, then zero-fills a buffer of that size before reading into it, and it goes through a stream layer that may not report a folder or a failed read clearly. I want regular files of every size read whole, in about one pass when their size is known. Pipes should be read to their end. A missing file, a folder or a read error should fail with a message that names the path.

Today ReadFileBytes opens a std::ifstream in binary mode. It asks fs::is_regular_file and fs::file_size about the path, not the open file. If the size is above zero and below 2^31, it resizes a std::string to that size, which zero-fills it, and reads into it. It then keeps appending 64 KiB chunks from a stack buffer until the stream ends, and it throws only on badbit. So the size comes from a second lookup by name that can disagree with what was opened, every byte is written twice, and errors depend on how the stream maps read failures. A folder probably opens fine through the stream and then fails in a way that may not set badbit, which would return an empty string instead of an error.

I'll go to plain POSIX. The function opens the file with O_RDONLY | O_CLOEXEC inside the existing TFd guard, so it has to move below the anonymous namespace where TFd lives, and <fstream> can go. A small helper, FirstRoomFor, calls fstat on that same descriptor. For a regular file under 2^31 bytes it returns st_size + 1, so the final read() that returns 0 lands in spare room instead of forcing a grow. Anything else gets 65536. I reserve that room and pass it to CommitPagesForWriting from foundation/PageCommit.h, which is probably meant to make the pages ready before the kernel writes into them. Then I resize and loop on read(). When the buffer is full its size doubles. EINTR retries, any other negative result throws "Cannot read file" with the path, and at the end the string shrinks to the bytes actually read. A failed open throws "Cannot open file" with the path, as before.

On edge cases: an empty file gets room 1 and the first read returns 0. A file that grows after fstat, or a file that reports a misleading size, is still read fully because the buffer keeps doubling. A pipe starts at 64 KiB and grows the same way. A folder opens with O_RDONLY, but read() should fail, so it should get an error naming it instead of an empty result. Callers see the same signature and the same std::runtime_error type.

The test should write files of size 0, 1, 65535, 65536 and 200000 with varied byte values and check each round trip. That covers the empty case, the boundary around 64 KiB and a file larger than the first pipe room. A FIFO fed 300000 bytes from a writer thread checks that reading runs to the writer's close across several doublings. Then a missing path and the folder itself must both throw std::runtime_error whose message contains the path.